The test suite has grown heavier than it needs to be. Several cases check behaviour in ways that are costly or brittle, such as comparing grabbed widget pixels against palette colours, running whole sheets through the pipeline, or round-tripping settings through a second form. Others overlap with cases that stay. I want the suite cut back to a leaner core that still guards the main behaviour: preview geometry, the start/stop cycle, INI writing, margins, image saving and failure paths. It should run quickly and fail only for real regressions. Shared helpers must not be left unused after the cut.

In the execution page tests, `previewIsDrawnRightOfTheButtonWithBandsOnlyWhereTheShapeDiffers` resizes the page to 551×301, calls `showPreview` with black `GreyImage`s, grabs the widget, and checks exact pixel colours against `Qt::black` and the palette's `QPalette::Window` colour. That makes it depend on the style and palette as much as on our code. The geometry it relies on is already pinned by the pure test that checks `previewPlacement` and `previewArea` directly, including `previewArea(QSize(551, 301))`. `startWithoutADestinationTouchesNothing` checks that the worker count stays zero, no job runs, the status reads "中止しました。" and the button goes back to "開始". That overlaps with the start/stop test that stays, which also ends with the button reading "開始". I'm dropping both.

Once the preview test is gone, the anonymous-namespace `blackImage` helper has no callers, and nothing else in this file seems to need `core/grey_image.h`. I'll delete both instead of leaving dead code. `QTemporaryDir` and `gui_test_support.h` stay, because `startPressedTwiceRunsOneJobAndStopsIt` probably still uses a temporary source folder and helpers like `writeSheet` and `isJobRunning`. I'll confirm that it compiles cleanly.

The same pruning covers the other test files. In the settings form test I drop the second-form reread. In the INI tests I drop the general-section read and the long-value truncation cases. In the pipeline tests I drop the portrait, dividing and unreadable-sheet cases. I also drop the test that turns the image by one, two and three quarters and the colour-to-grey load test. In the pipeline fixture, `FinderScript::sizesSeen` looks like it was only read by the removed pipeline cases. If so, I remove it and leave the `HorizontalBand&` parameter of `scriptedFinder` unnamed, so no unused-parameter warning appears. I still need to grep for any remaining reader before deleting it.

No new test is needed, since this only removes coverage. What I have to check is that every remaining test still builds without warnings about unused helpers or includes, and that the geometry test and the start/stop test pass on their own. Those are what now guard the execution page.